Every prefix look-up in the index finds the start of its range and then runs a second, full search of the whole order to find the end. Most runs of one what or where are only a few entries long, so the second search is mostly wasted work. The end should be found cheaply starting from where the range begins, while giving exactly the same bounds as today. That includes runs that cross block boundaries and runs thousands of entries long. A test should compare the bounds with a plain sort. The model test's wording should also be clearer.

Today `indextable_what_bounds` and `indextable_where_bounds` each call `ioorder_bound` twice: once with `after` 0 for the first rank and once with `after` 1 for the end. `exactEntry` does the same. Each call is an independent search of the whole order. The second one ignores what the first already learned: every entry from `first` onward is not below the text, so the end can only lie at or after `first`. For the common short run, the end is a handful of slots past `first`, usually in the same block.

I want an end-bound search that starts at `from`. It seeks to that rank's block and checks whether the block's last entry is already beyond the text. If it is not, the run may continue into later blocks, and I fall back to the full `ioorder_bound(..., 1)` so the result stays correct. If it is, the answer lies inside this block. There I gallop forward from the cursor's slot with doubling steps, then binary-search the bracket I find. A plain linear scan from `first` would be simpler, but runs can be thousands of entries long, and it would be far worse than the current search there. Galloping costs a few comparisons for short runs and stays logarithmic for long ones. `from` below zero is clamped to zero, and `from` at or past `m_total` returns `m_total`. When the prefix is absent, `first` already sits on an entry beyond the text, so the gallop should stop at once and the end should equal `first`. I replace the second call in `exactEntry` and in both bounds functions; other callers of `ioorder_bound(..., 1)` probably deserve a look too.

The risky cases are at block edges: a run that ends exactly on a block's last slot, a run that starts in one block and spills into the next, and an empty prefix that matches everything. The fallback handles spills. The in-block path must never return past the block's last slot. Prefixes that end on the escape separator also matter, because they cut a key at a field boundary rather than mid-text.

The new test should build a table with long and short runs so that runs start, end and span block boundaries. I use 60 runs with random whats. Every seventh run has a length of 1 to 3000 entries, and the others have 1 to 20. The test inserts them through `insert_index` with rising positions starting at 36. It keeps each entry's key (the text after its first two characters) in a vector and sorts it. The reference is `std::lower_bound` for the first rank, then a forward scan while the prefix matches. The prefixes include "", "w", "zz", "w1" and "w1" followed by the escape, plus random truncations of real keys and each key cut just after its second escape. Both `first` and `end` must match exactly, and the table is freed at the end. This lives in its own test group next to the model test.

While I'm in this file, I'm dropping the word "prescribed" from the header comment, the `Model` comment and the random-query test's name. It reads as if some outside specification defined the results, when the comparison is simply against the plain model. The test's name becomes `RandomTablesAndQueriesGiveTheModelsResults`.